Several UI test files each repeat the same setup and modal-dialog plumbing. Each one builds a MainWindow, shows it, and waits for it to be exposed. Each also keeps its own copy of a QTimer-polling helper that waits for a modal dialog before acting on it. In some places a single-shot timer assumes the dialog is already active. The copies have drifted apart in signature and behaviour, and every new window test adds another one. I want one shared way to get a shown main window and one shared way to act on a modal once it appears. The goal is shorter tests that all behave the same way.

In this print-and-ranges test file, every test starts the same way. It constructs MainWindow over the fixture's program, calls show(), and asserts QTest::qWaitForWindowExposed. The file also defines a templated whenModalShows<T> in its anonymous namespace. That helper starts a heap-allocated QTimer at a 10 ms interval and casts QApplication::activeModalWidget() to T. It returns early while there is no modal or the modal isn't visible. Once one is found, it stops the timer, schedules the timer for deletion and runs the action once. That pattern is what lets a test act on a dialog while the command that opened it sits inside exec().

The same polling loop also lives in the dialog-survey test, in a non-template form keyed on QWidget that closes the modal afterwards. The key-setup test takes a weaker route: a QTimer::singleShot(0) that asserts a KeySetupDialog is already the active modal. That only works if the dialog is up by the time the zero-delay timer fires, and polling doesn't depend on that. Three versions of one idea means a fix to one never reaches the others.

I'll move both pieces into a shared test header that these files include. The first piece is a type whose constructor shows the window and waits for exposure, so a test reads as one line building a shown main window over a program. The second is the templated whenModalShows. Here I can drop the local template along with the QTimer include, because the shared one keeps the same call shape, whenModalShows<QDialog>(lambda). The existing call sites in the Esc and typed-row tests don't need to change.

One catch is that ASSERT_TRUE can't sit in a constructor, since gtest's fatal assertions need a void-returning function. The shared type will probably use a non-fatal EXPECT, or a helper the constructor calls. I also have to make sure the derived type still passes wherever a MainWindow& is used. The tests call window.findChild, and the survey's Dialog::open takes MainWindow&, so inheriting from MainWindow is the natural fit. The survey's own helper also closes the modal, so it gets renamed to checkModalThenClose and rebuilt on top of the shared template. That avoids a name clash with the shared whenModalShows. Its Started fixture also moves out to a shared StartedInstall, which other tests can use.

Edge cases stay as they were: a modal that exists but isn't yet visible is skipped until a later tick. The action still runs exactly once, because the timer stops before the action runs. For the key-setup test, switching to polling means the title check no longer depends on when a zero-delay timer happens to fire.

No behaviour under test changes, so the existing tests are the check. The preview lock during composing, the ranges window title and lock, Esc stopping Download All, no second layout from preview clicks, and the typed row staying out of the walk should all pass unchanged. I'll build the whole test target to catch any leftover duplicate definition or a missing include of the new header.